The server bound to a loopback address answers any request, whatever name it gives in its Host header. A page from another site whose name has been made to resolve to 127.0.0.1 can therefore be served as though it were the page's own origin. Requests that name a foreign host should be refused with a 403 that mentions loopback, for the page as well as the API. Requests naming localhost must still be answered.

At present the pre-routing handler of ServeServer sets Cache-Control and then checks the token only for paths that need it. The page itself and anything else without a token check are served whatever Host the request carries. The token would keep such a request away from the API, but not from the page. So I want to compare Host with the bound address before anything else runs. A shared check in the listener code can serve both ServeServer and LiveServer, given the address each one stored in start(). On a loopback bind it allows only loopback names, and it lets a request with no Host through, since that is not a browser. On a non-loopback bind it allows any name, because the machine is reached there by its network names and the token guards it.

In this test file I update the header comment and add a test that loops over "/" and "/api/state". For each path it sends Host evil.example with the port and expects a 403 whose body contains "loopback". It then sends Host localhost with the port and expects 200. The live server needs a matching test.